The 19 effect labels on the main window can only be played with the mouse. Keyboard users can't reach them, and screen-reader users can't operate them either. Tab from "Пуск" should walk through labels 1 to 19. Enter or Space on a focused label should play its effect, just as a click does. A mouse click should still not move the focus.

Today each label is a plain QLabel with Qt::NoFocus. The window's event filter only turns Enter into a click for Button2, so the labels are mouse-only. They stay out of the tab chain, and a screen reader sees static text rather than something it can press. I'll move the labels to a TStaticText widget that carries a pressed callback bound to PlayEffect(k). The labels are created after "Пуск", so the Tab order runs from it through 1 to 19 and wraps back round. In the filter, Enter or Space on a label calls pressed. Auto-repeat is swallowed so that holding a key doesn't restart the effect.

Working out the tooltip lengths means playing the show through once. I'll defer that to the first paint, and UseWords refreshes the tips only after that point. The accessible description mirrors the tooltip.

In this test, the focus policy check becomes Qt::TabFocus instead of NoFocus, so Tab reaches a label and a click does not. The navigation tests should cover the Tab order, Enter and Space, the accessible role and press action, and the deferred tips.